Saving a picture of the model today gives only what the on-screen view holds, at the view's own size. Users want to save a picture at a size they choose, including one larger than the window, for print or documents. The saved picture should look like the view: same camera and framing, same aspect, and the same view aids the user has switched on, such as the ground grid and the turtle marker. It should not show the live interaction overlay. A large picture must come out seamless and the right way up.

Right now `scene_begin` sets the viewport to the full view size and calls `set_projection(w, h, ...)`, which loads a plain `gluPerspective` for the view's aspect. `scene_draw` then places the camera and draws the mesh with `mesh.draw()`, then the overlay. `scene_read_picture(w, h)` probably just reads back whatever was last drawn. So a picture can be no bigger than the view, and it carries none of the view options. The mesh is drawn one fixed way, and the grid and turtle marker are not drawn here at all.

I can't simply draw at a larger viewport, because the back buffer only has the view's pixels. Instead I split the picture into tiles no larger than the view. For each tile I draw into the bottom-left corner, sized to the tile, and read it back. Each tile must show its own part of the full picture's projection. So `set_projection` takes a tile and, ahead of the perspective, applies a scale and a translation. These stretch that tile's part of the picture's clip space over the whole of clip space: x' = (x + 1) w / tw − 2 tx / tw − 1, and the same for y. The perspective still uses the full picture's aspect w/h, so the framing matches what a view of that size would show. `scene_begin` sets the viewport to the tile's size when the tile is not the whole picture. The depth-range refit inside `scene_draw` also has to pass the tile through, or the second `set_projection` call would drop the tile transform.

The other route would be an offscreen framebuffer at the full size. That runs into size limits and needs extension handling. Tiling reuses the existing projection path and only needs the transform to be right.

`scene_draw` changes the camera it is given: `recenter` glides the view centre and `measure` records the projection. So `scene_render_picture` takes the camera by value and turns `drag_active` off, so the interaction overlay stays out. It then copies that camera again for every tile. This way each tile sees the same glide step and the tiles line up. `scene_draw` also gains the `ViewOptions`. It draws the ground grid when `show_axes_grid` is set, draws the model through `draw_model(mesh, options)` in place of the bare `mesh.draw()`, and draws the turtle marker when `show_turtle` is set. Every other caller of `scene_begin` and `scene_draw` needs updating to pass options and a whole-picture tile. I still need to check how the header defaults the tile and what `whole()` tests.

Edge cases I have to handle:
- Any zero or negative size returns an empty buffer.
- Tiles on the right and bottom edges are narrower or shorter, so I use `std::min(view_w, w - x)` and read only `tile.width × tile.height`.
- When one tile covers the whole picture, I pass the default tile, so the projection is exactly the view's own.
- Pack alignment goes to 1, so odd row widths don't pad.
- GL rows come bottom-up, so each tile row lands at row h − 1 − (y + row) of the top-down result.
- The scratch buffer is sized for the largest tile.

Tests should pin these down:
- A picture at the view's size matches what `scene_read_picture` gives for the same scene.
- A picture larger than the view has no seams or offsets where tiles meet. For example, compare it against a known marker position, or compare a downscaled large picture with a view-sized one.
- The output is top-down.
- Edge tiles of uneven size are placed correctly.
- Zero sizes give an empty result.
- Turning the grid or turtle option on changes the picture.